Invalidating a workspace currently reaches into the retrieval route group's process-wide globals. It cancels the workspace's index job there and clears the query-embedding cache there. Because of this, the retrieval routes' state (cache, single flight, worker permits) cannot belong to a particular router instance. Tests cannot supply their own state or look into it either. Invalidation should still cancel the workspace's indexing and clear the query cache of the router it runs in. Callers building the router, including test backends, should be able to pass that retrieval state in.

Today the workspaces invalidate handler checks mutation confirmation and then calls routes::rag::cancel_workspace_index_job(workspace_id). It unregisters the workspace from workspace_registry and afterwards calls routes::rag::invalidate_query_cache(). Both calls are free functions, so this file includes routes/rag.hpp and routes/rag_cache.hpp and depends on a single global cache. Once the rag routes get their own per-router state object, a global invalidate would clear the wrong cache, or none at all.

I don't want to pass the rag state type straight into the workspaces router. That would keep the include coupling and make this group know how retrieval stores things. Instead, router() takes a small hooks value with two callables: one to cancel an index job and one to invalidate the query cache. The invalidate handler takes those hooks by const reference. A lambda in router() captures them by move and forwards the request and body, so the handler's behaviour stays the same. The order stays the same too: cancel before unregister, and clear the cache only after unregister succeeds. On a failed unregister the cache is left alone, as it is now.

The composition root builds the hooks. The cancel hook goes through IndexJobRegistry::instance(), and the cache hook captures a shared_ptr to the route state. The rag state is created there, or taken from RouterOptions::rag_state. The returned handler keeps it alive. TestBackend forwards its option. A test should invalidate a workspace through a backend given its own rag state and then check that this state's cache was cleared. It should also check that a failed unregister leaves the cache alone.